`quaystep inspect` on a signed feed passes things that installs holding the keys would refuse. A feed whose Channel or PackageId differs from the channel in its file name or from its application gets no warning. An unreadable or oversized signature file is silently treated as absent, and an oversized one is read whole. Inspect should warn about each of these, so a release is not published believing it will be accepted.

Today `inspect_feed` loads the `.sig` with `read_whole_file` and keeps it only on success. Any read failure quietly becomes "no signature", and there is no size limit, so a huge file is read in full. The verify path and `signature_key_ids` each do their own size check against `kMaxSignatureFileBytes`. I want one bounded reader that both use and that inspect uses too. It reads at most one byte past the limit and reports "larger than N bytes". Its nullopt still means the file does not exist, so a missing signature stays silent. Any error becomes an inspect warning worded as "the signature is malformed (…): installs with keys refuse it".

For identity, the expected PackageId comes from the first asset, when there is one. The expected channel comes from the file name. Verify currently slices "releases." and ".json" off by length without checking that they are really there. I'll move that into a shared `channel_of_feed_file` that returns nullopt for other names, and use it in both places. I read the named member with `feed_string_member`, lowercasing the name, probably because lookup is keyed that way; that needs a look. I skip the check when the lookup errors, the member is absent, or there is nothing to compare against. Otherwise a mismatch warns with both values quoted. A test should cover a feed as published with no warning and exit 0, plus another channel, another application, and a signature padded past 4096 bytes, each exiting 3 with its exact warning.